With several printers attached, the CLI's "loop" verb can't be pointed at one of them. It runs against whatever row the window happens to select, and from the command line that is none. A technician scripting the Start Update loop needs to name the target printer by its interface path, name, or USB place, just as they would click its row.

Today RunLoop takes --passes, the step options and the FILE positional. It waits for the SPC printer, applies the step options and selects the firmware path, but it never touches the device list selection. The loop therefore acts on the window's current selection, which from the CLI is no row at all. The other run verbs (the image steps, upgrade, both erases) are getting an optional "--device PATH" resolved through SelectRunPrinter. The loop should behave the same way, so a script can drive any run verb with one consistent argument. I take the option with TakeOption before the step options and the positional, so Finish doesn't reject it.

I call SelectRunPrinter right after WaitForSpcPrinter, because the SPC printer's row and place are only known once detection has settled. I call it before ApplyStepOptions and SelectFirmwarePath, so an unknown device fails with kExitFailure before anything else is touched. The helper already prints the stderr message. An empty strDevice leaves the selection as it is, so existing invocations keep working. The verb's usage string appends kRunDeviceOption. A test should show three things: --device with a place selects exactly that row, an unknown path exits with failure before the loop starts, and omitting --device keeps the current behaviour.